The mail check behind the Check E-mail commands is tangled up with the windows it reports to. It reaches into a shared window registry to find the mail viewer, the notice window and the settings window, casts them, and calls them directly. It also holds the main window's menu actions and a status callback. This makes it hard to build or test on its own, ties it to window lifetimes, and forces the viewer and compose window to look it up through the main window. The check should only report what happens, and the windows should follow it.

Right now TMailCheck takes Services, the AppWindows registry, Settings, a list of QAction pointers and a std::function for the status text. Every POP observer callback finds its target by hand. Viewer() does a qobject_cast on windows_.mailViewer. Notice() does the same on windows_.mailNotice and lazily connects the notice's CancelPressed and OkPressed the first time a new notice pointer appears, tracking that pointer in connectedNotice_. CheckEmail1Click disables checkItems_ directly, clears the viewer, and asks windows_.settings to show its email page. It also passes windows_.settings into StopForDamagedMailSettings. So the check knows three window classes, and every call is guarded by a null check that hides ordering problems.

The root cause is that the check pulls its collaborators out of a registry. I want it to push events instead. The natural Qt form is signals. CheckItemsEnabled(bool) replaces the action loop. MailSettingsWanted(MailSettingsPage) replaces the settings-window calls. ProgressShown, ProgressText, NoticeShown and ProgressEnded cover the notice. MailCleared, ListLine, ListComplete, MessageFetched(text, bytes) and MessageRemoved(row) cover the viewer. The status text is the one thing the check itself still needs synchronously, because the viewer calls SetStatus on it. So I take a TStatusLine reference rather than a std::function, which also gives the compose window a common thing to write to. I considered keeping AppWindows and just moving the casts elsewhere, but that leaves the lazy-connection trick and the null pointers in place. I also considered injecting window interfaces. Signals are lighter, and they let several listeners follow one event, for example the main window and the notice both reacting.

StopForDamagedMailSettings now needs a callback instead of the settings window pointer. I pass a lambda that emits MailSettingsWanted. Its signature has to change wherever it is defined, and other callers of it need to be updated too; I'll search for them. The header stops forward-declaring TForm13, TForm14 and QAction, and includes SettingsWindow.h for MailSettingsPage, StatusLine.h, and QByteArray for the new signal.

On the other side, TForm13 now takes the TMailCheck by reference and connects to the five viewer signals in its constructor. That means its Check() lookup through windows_.main goes away, along with the null checks in ListBox1DblClick and DeleteBTNClick. TForm9 drops AppWindows and takes a TStatusLine. It forwards its own notice's MailSettingsWanted outward, and TForm14 is constructed without the registry. The main window, or whatever wires the application together, must now connect CheckItemsEnabled to its actions and MailSettingsWanted to the settings window. It must also connect the notice to the progress signals and the notice's Cancel/Ok back to CancelBtnClick and EnableCheckItems. That wiring, and the order in which the objects are constructed so the references are valid, still needs a careful look.

One behaviour to keep: PopListComplete used to hide the notice and then show the viewer. The signals are emitted in that same order, so with direct connections the sequence holds. PopMessageText still passes session_.Fields().MessageText as the bytes, and still warns when the message was cut. EnableCheckItems now just emits true. If nothing is connected, nothing happens, and before, missing windows were silently skipped too.

Tests should construct TMailCheck with fake services, settings and a status line and no windows at all. They should check that missing credentials produce the message and exactly one MailSettingsWanted(Email) without disabling items. A valid start should emit CheckItemsEnabled(false), MailCleared and ProgressShown("Checking mail"), and set the status text. Session callbacks should map to the matching signals, with ListComplete following ProgressEnded.